The layout of map rows on the system catalog's map holder page is hard to follow and easy to break. MSysObjects' long-value map rows are a hand-written list of magic row numbers. MSysQueries and MSysRelationships also use bare literals, and the header comment tries to list every row. The table definitions should state where each map row comes from, so the layout can be checked against what the Jet engine writes.

Today MSysObjectsDefinition fills longValueMaps with seven literal entries in descriptor (name) order. Each pairs a column id with owned/free rows such as 4/5 for column 9, 2/3 for column 8 and 14/15 for column 16. Only LvProp's entry uses named constants (rows 10 and 11). The actual rule, pairs from row 2 assigned in column-id order (8, 9, 12, 13, LvProp, 15, 16), is never written down. It has to be worked out from the literals. MSysQueriesDefinition passes 21/22 and its expression column uses 23/24, and MSysRelationshipsDefinition passes 26/27, all as bare numbers. The header comment lists some rows and is already incomplete.

I'll add named constants for the queries and relationships rows and for the first long-value map row, and trim the comment to state the ordering principle. In MSysObjectsDefinition I'll loop over t.columns, which keeps the stored list in descriptor order. For each column I look up its position in a column-id-ordered array and compute row = kFirstLongValueMapRow + 2 * position. Deriving the row from the position keeps the rule in one place instead of restating it in seven literals. This needs <algorithm> and <iterator>. The derived rows must match the old ones exactly, 2 through 15, with LvProp still landing on kLvPropOwnedMapRow. Columns not in the array are skipped. A test should compare every table's owned, free and long-value row pointers, and the order of longValueMaps, against the previous values.